The frame-reading fuzzer only checks that each frame decodes into the common id/type header. It never tries decoding frame bodies as the request records the plugin actually handles. So a body the plugin would choke on, or reject with an empty error, goes unnoticed.

Every frame body the fuzzer reads should also be decoded as each request record: register, validate, configure and export. Each decode must either succeed or fail with a non-empty message. The seed dictionary should bring in huge numbers and nested members that no record field takes.

Right now, for each frame read, the fuzz target unmarshals the body into comms::Common and checks that id and type match. That is the only decoding it does. The request records in messages.h are what the plugin really decodes. Each one skips the members it has no field for, so the reader's Skip path gets reached through them. Skip used to reject a number beyond the double range even inside a member nobody reads. The reader now checks only the syntax of a skipped number. So a body like {"y":[0,{"z":1e999}]} decodes fine into a record, while the same number in a taken field still fails. I want the fuzzer to reach both sides of that.

I'll add a small template that default-constructs a Record, calls comms::Unmarshal, and on failure checks that err->Error() is non-empty. I'll call it for RegisterRequest, ValidateRequest, ConfigureRequest and ExportRequest on every body. I won't require success, since field types can legitimately mismatch. The requirement is only that decoding returns rather than crashing, and that any failure carries a message. The fuzzer needs messages.h included. frame_read_fuzz.dict should get entries like 1e400, 1e999 and nested object/array fragments, so inputs land on unknown members holding oversized numbers. The header comment should describe the new property.